The test GUI application misbehaves at shutdown on a real X display. Qt's per-thread store of current GL contexts can be torn down before windows are done reading it, and the drag's window is destroyed together with the application. Tests should exit cleanly instead.

GuiApp() builds a function-local static QApplication. Before that, it forces some Qt-internal statics into existence on purpose. The icon theme cache is touched with QIcon::fromTheme and a dummy name, along with at least one other store, so that they are built first. Statics are destroyed in reverse order of construction, so those stores outlive the application and are still there when its clean-up runs. The store of current GL contexts is not treated this way. If it is first created lazily after QApplication, it is destroyed first. On a real X display the drag's window is destroyed with the application, and windows read the current context as they go, so that window would then touch a store that is already gone.

I follow the same pattern already in the file. Calling QOpenGLContext::currentContext() once, in a static initializer placed just before the QApplication, creates the store early enough. I add the QOpenGLContext include for this. I prefer that over reordering teardown or destroying the app by hand, because the application is deliberately a never-destroyed-early static. Offscreen runs probably never hit this path. A test should run a drag on a real X display and check that the process exits without a crash.